Several GUI tests repeat the same steps by hand: make a throwaway folder, switch the current folder into it, and later switch back. If a test fails partway, the old folder may never come back, and later tests then run in the wrong place. The wanted outcome is for each test to get a throwaway current folder that is reliably restored afterwards, written once and shared.

Today each test setup creates a QTemporaryDir, saves QDir::currentPath() in previousDir_, and calls QDir::setCurrent on the new folder. Teardown restores the path and then resets the folder. The guide-window test does the same inline and restores the folder right after building the GuideWindow. No QVERIFY sits in between yet, but a failing one placed there would skip the restore. The order also matters: the old folder has to be current again before the temporary one is deleted, and every copy has to get that right by itself. I want one small RAII helper in the test support code that owns the temporary folder, makes it current when built, restores the previous folder when destroyed, and still offers filePath so that callers like folder_->filePath("page.pdf") keep working.

I could fix only the one inline case, but the same pattern appears in the probe frame, the lesson frame and the info-commands test. Sharing it removes the duplicated dir_ and previousDir_ members and the QTemporaryDir and QDir includes that were only there for this. In the guide test, the decoy folder now stays current until the end of the test rather than only during construction, which is fine. The existing check still covers what matters: the guide window finds enguide.htm beside the program and never shows the decoy page.